Connections opened by the multi-range fetcher are not marked close-on-exec, so any program the launcher starts while a range fetch is running inherits those sockets. The single-connection download path already avoids this. The range fetcher should behave the same way, so that started programs never hold on to download connections. It should also stay in step with the single-connection path from now on.

Right now `FetchRanges` configures each easy handle itself. It sets URL, user agent, allowed protocols, redirect protocols, follow-location with at most 5 redirects, and NOSIGNAL. It never hooks the sockets to be close-on-exec. `HttpConnection` has its own copy of the same settings and also calls `UseCloseOnExecSockets`. The two copies differ, and the multi path lacks the socket hook. I could add just the missing call in `FetchRanges`, but that leaves two hand-kept lists that can drift again. Instead I'll put the common request basics in one place, `SetDownloadRequestBasics` in a new CurlHandleSetup header. It will also install the close-on-exec socket hook, and both `FetchRanges` and `HttpConnection` will call it. The per-path options stay where they are: HTTP/2, PIPEWAIT and the timeouts. The easy handles are reconfigured for every ask, and setting the hook again each time should be harmless. Another file also included CurlSockets.h; it moves to the new header, and I still need to check what it uses from there.

The test should catch inherited sockets during a real multi fetch. I'll move the /proc/self/fd socket scan out of the memory test and into the shared test support, along with a port parser. A new MultiFetch test then scans from inside the range callback. It requires that some sockets were seen, so the test cannot pass without looking, and that none of them are inheritable.